The test that pins the request body cap to Parse Server's default of 20 MiB proves that a body of exactly the cap is admitted by storing a full 20 MiB bug report. That ties the cap check to whether the store can take and keep an object that large, which is a separate question. It also never checks a chunked body of exactly the cap. I want the test to show that a body of exactly the cap is read in full under both framings, without storing it. One byte more must still get 413, and small reports must still be stored.

Today the test builds every body through a `report` lambda. It pads a JSON object carrying `deviceId_` and a `details` string out to the requested size. Each case posts that body to `/classes/Bug_Reports`. For every non-413 status it counts an acceptance, then checks that the stored count for the device equals that number. The "20 MiB" case therefore sends a valid report of exactly `kCap` bytes, expects 201, and leaves a 20 MiB object in the store. That case mixes two claims: the transport let the whole body through, and the store accepted a document that big. A failure from the second would look like a cap bug. There is also only a Content-Length case at exactly the cap, so chunked reading up to the limit goes unchecked.

To keep only the first claim, I make the at-cap body `kCap` bytes of plain 'x' text. If the cap lets it through, the server reads all of it, fails to parse it as JSON, and answers 400. If the cap were off by even a byte, it would answer 413. So 400 is clear evidence that the whole body was read and nothing gets stored. I add the same case with chunked framing. I considered making the at-cap body a JSON report with a missing field, but it would still be a 20 MiB JSON document that the server might handle further. Non-JSON text stops at parsing.

Each case now carries a `json` flag. The body starts as `size` 'x' characters. For JSON cases I overwrite the head with the report prefix and the last two bytes with `"}`, so the length stays exactly `size`. The over-cap cases stay as JSON reports, so a 413 there comes from the length alone and not the content, and the 413 body check stays as it is.

Because 400 is neither stored nor refused for size, counting "non-413" answers no longer works. I drop the counter and assert exactly 2 stored reports, the two 1.1 MiB ones. Nothing else in the fixture should need to change, but the `probe().post` chunked path should be checked to confirm it can send a body of exactly 20 MiB.